Dragging picture files from the file manager into the editor does nothing today. Users expect to drop pictures onto the element tree and get new image elements at the drop point, wherever an image element is allowed, and in the order the files were dropped. Onto a text element or a columns container the drop should be refused and leave the project alone. The whole drop should be a single undoable step labelled "Drop Images", so that one undo restores the project. Dropping onto the image or project property page should load the picture there, the project page setting the background.

The tree's drop handler, ElementsTreeDragDrop, knows only the internal tree data format. It maps the drop mode to an attach mode and moves or copies nodes. A file-manager drop carries file URLs and no tree data, so nothing happens. The rules for where a kind may go already exist in CanDropKindOn and AttachModeFor. I want a document-level operation that reuses them rather than hand-coding placement in the UI.

I plan a core function, DropImageFiles. It returns nothing when the file list is empty, when the target or its element is null, when the mode attaches nowhere, or when an image kind may not go on the target in that mode. Otherwise it builds one TVmElementImage per file, loads each picture, and pushes all of them as one TInsertNodes titled "Drop Images". It returns the inserted nodes so the tree can select them. Building the command myself gives one undo step for any number of files, where inserting nodes one at a time would give one step per file. The tree handler calls this only when the drop has image files and no tree data, so an internal drag still takes the old path. The property pages need an event filter that accepts the drop only while the page shows an image element or a project background. That page path probably reuses the existing load-image and load-background commands, but I still need to check it.

The core test should use two real PNG files of different sizes. For each target and mode it checks the resulting structure: onto the project, above D, below A, onto Column. Onto A, onto Columns, and the nowhere mode must leave the sample unchanged and return nothing. When the drop succeeds, the second node must hold the 6×3 picture, which pins the order and that each file was loaded. The undo text must be "Drop Images", and one undo must restore the sample.